The SecureOn password can only be given with --password, which puts it in the process list. We want it readable from a file or from standard input too. Any error about a bad password must say where the value came from, and must never echo the value itself, because that text is secret.

Today ParsePassword takes only the text. When it is neither dotted decimal nor a MAC form, it fails with a message that quotes that text and names --password. That is fine while --password is the only source. Once the value can come from a file, the message would name the wrong option. It would also print the secret into whatever log captures the errors. Masking it would not help reliably either, because what is quoted can differ from what the user wrote, for example when a file's trailing newline is part of it.

So I give ParsePassword a second parameter, `what`, naming the source, and drop the value from the message entirely, saying instead that it is not shown. In the header, `what` defaults to "--password", so the existing call keeps its meaning. The file-reading caller can pass its own label naming the file or standard input. A test should pin down that a malformed password from either source produces a message with the right label and without the text, and that valid four-byte and six-byte inputs still parse as before.